The start-up sequence (binding a state to its settings file, putting the defaults in place, then running the four settings loads) is copied by hand into tests, fixtures and sample-data tools. The copies have drifted apart. I want every caller to start from the same state that start-up has.

This fixture's LoadSettings builds a fresh VeskState and sets IniPath and IniFile. It applies the colour and category defaults, then calls LoadOptions, LoadPeriodStarts, LoadColors and LoadCategories in turn. Unlike some other copies, it never sets Files, Version, OvulationDay, PeriodDays or AverageDays. A reload in this test therefore starts from a different baseline than StateFixture or start-up does. Elsewhere, OpenSession gives only the main state an IniFile, and the sample-data writers skip Files.

I plan one shared opener that takes the path and a FileSystem and applies every default, and one shared LoadSettings that runs the four loads in start-up's order. That replaces the private LoadSettings in the session helper. Here the member function is itself named LoadSettings, so I have to call pimvesk::LoadSettings explicitly, or it would find the member. A test should pin that a reload which finds no option keys gets the same ovulation day, period length and average as a fresh fixture.